Pressing an up/down arrow beside a number entry that is already at its limit still acts. It rewrites the text, so a typed "100.4" becomes "100", or an over-limit value gets pulled back. It also reports a change. At the limit, the arrow in that direction should do nothing.

Today `UpDown::step` parses the buddy's text and rounds it half-even, bounded to ±1e15. It adds `dir`, clamps the result to `min_`/`max_`, writes it back, and always emits `changed()`. At `max_`, Up computes max+1, clamps it back to max, and reformats the text. With an entry above `max_`, Up even moves the value down to `max_`. Either way the text is replaced and listeners think something was edited. A fractional or oddly formatted entry is lost, and a value past the bound is silently snapped.

I'll compute the rounded starting value first. If the arrow points outward and that value is already at or beyond the bound on that side, I return without touching the text or emitting. Otherwise I clamp `from + dir` with `std::clamp`, which needs `<algorithm>`. I'm not moving the guard into the clamp itself, because that can't tell "no step possible" apart from "stepped". Down from above `max_` still lands on `max_`, as before. Tests should cover several cases. Up at the max keeps the text and emits nothing. Up on "100.4" with max 100 stays unchanged. Down from over the max yields the max. Unparseable text still does nothing.